When a transfer receives a file, pinning each file it writes goes through the costly /proc lookup that a path-only pin needs. This slows every received file. Received files and their temporaries should be pinned more cheaply, and a file made later must still never pass for the removed one.

In PrepareTarget, the received file's FileSys object and, when the write goes beside the target, its temporary are set up with perms, a mod time and an expected size. Nothing tells them how to pin what they write. NotePlaceOf therefore falls back to PlacePin::Of, which makes a path-only pin and costs several times a plain call. These objects are written once and let go of within the one transfer. For them, a pin made by duplicating the descriptor (PlacePin::CopyOf) is the better trade. The cost is that the copy keeps the file open for writing until the object goes, so the file cannot be run meanwhile. That is tolerable only because the object goes with the transfer's close. So I set pinsByCopy on the temporary and on the final cf->file. I leave the flag off by default for every other FileSys, which keeps the O_PATH behaviour.

The temporary and the kept file both need the flag. The file set up after the temp branch is the temporary itself when there is one, but the temporary makes its file before then, so I set the flag in both places. Tests should show two things. First, a written file pinned by copy still never matches a later file made at the same name. Second, a CopyOf pin still reports the same inode, with no links left, after the copied descriptor is closed and the name is unlinked.